The calculator can already report, export a SPICE netlist and simulate a saved calculation file without a display, but it cannot say how much each part of the designed circuit may drift before the circuit stops working. Nor can it say what share of built units would work once real part spread is taken into account. Please add a headless tolerance run (`--tolerance`) that prints per-part margins and a Monte-Carlo yield for one file as JSON, and exits. The run count, the number of parallel ngspice processes and a reproducible seed should be settable. That way scripts and batch checks can judge a design's robustness as well as its nominal values.

Today the command-line handling builds a const CommandLine straight from the parser. It carries the positional files, the report and netlist paths, the simulate flag, and the design, given, batch, batch-template and out values. It then checks two groups of rules. The design group (--design, --batch, --batch-template) must not be combined with anything "alongside", and --out must match --design or --batch. The headless group (--report, --netlist, --simulate) allows at most one of these, and only with exactly one file. The tolerance analysis has to plug into both checks.

I'm adding four options. --tolerance is a plain switch. --runs, --jobs and --seed take a value, and their help text gives the defaults: 200 runs, one job per core, and a random seed. CommandLine gains the fields tolerance, runs (default 200), jobs (0 meaning one per core), seed and seedGiven. Because the fields are filled after construction, the object can no longer be const. The aggregate initializer stays as it is, and the new fields are set one by one afterwards. That seems better than growing the brace list further.

Validation matters because these numbers drive how many ngspice processes get spawned. A small readNumber lambda handles --runs and --jobs. If the option is not set, it leaves the default alone. Otherwise it parses with toInt and accepts the value only when it is a number between the least allowed value and 100000. The same check also requires --tolerance to be set, so "--runs 50" on its own is an error rather than being silently ignored. Both options pass 1 as the least allowed value. For --jobs that means the "one per core" default stays reachable only by leaving the option out; an explicit 0 is rejected. The seed is a full 64-bit value, so it gets its own branch using toULongLong. Any unsigned 64-bit value is accepted, it too requires --tolerance, and seedGiven records whether it was supplied. When it is not, the runner draws the seed from QRandomGenerator::system(). Errors go to stderr with the application name and exit with status 1, matching the existing checks.

For the cross-option rules, --tolerance counts as "alongside" a design option, so "--design … --tolerance" is refused. It also adds to the headless count, so it cannot be combined with --report, --netlist or --simulate, and it needs exactly one file. I'm updating the error message to name --tolerance too. Headless() has to include the tolerance flag, or the program would open the window instead of running and exiting. RunHeadless gets a branch that calls ToleranceParts and AnalyseTolerance with the chosen runs, jobs and seed, and writes the JSON to stdout. If the circuit has no parts whose spread can be taken into account, it reports an error instead of printing empty output.

The same analysis also feeds a window and a report section elsewhere. The command-line path only needs to pass the options through.

Tests should pin down several things. Each of --runs, --jobs and --seed without --tolerance is rejected. So are a --runs or --jobs value of 0, a value above 100000, and non-numeric text. A seed at the 64-bit maximum is accepted. --tolerance without a file, or with --simulate, fails with the updated message. For the analysis itself, the tests should check that the same seed gives identical JSON, and that the nominal design's margins contain the nominal values.